A few test files fail to build cleanly: wherever a gtest EXPECT_ check sits alone under an if with no braces, the compiler warns about an ambiguous else. The tests should build without these warnings, so that new warnings stand out, and keep checking exactly what they check today.

In the HMO menu test, inside the loop over cases, there is an extra check that only runs when c.file is "SOA_Detailed_HMO.rpt": it asserts that fileName(s.reportFile) matches. It is written as a braceless if whose body is a single EXPECT_EQ. gtest's EXPECT_ macros expand into their own if/else, probably to allow the trailing << message. Placed under an outer if with no braces, that else looks ambiguous, and compilers warn about a dangling else. The code runs correctly today, but the warning adds noise, and it breaks the build if warnings are treated as errors.

The fix is to put braces around the body. Rewriting the check as an unconditional assertion would change what the test covers, so I will not do that. The same pattern appears in the ledger, PhilHealth, share-saving and billing-database tests, so I will brace each of them too, including the one under a bare for loop. Behaviour must not change. Each check still runs only under its own condition, and a clean build with the tests passing as before is enough proof.